Several pages and dialogs each carry their own small helper that turns a source text into a displayed QString, and each page that follows a language switch keeps its own list of widgets and captions with its own loop to re-apply them. The settings page handles labels, buttons and group boxes, but the calibration page's copy only handles buttons and labels. I want one shared way for a page to show a caption and keep it current when the language changes, used the same way everywhere, so pages stop drifting apart and new pages need no copy-pasted code.

Right now CSettingsDlg has a file-local translated() wrapping translate() into a QString. Every caption is created with translated(text) and then recorded with m_texts.emplace_back(widget, text). retranslatePage walks those pairs, skips a null widget, and qobject_casts the widget to QGroupBox, QAbstractButton or QLabel to call setTitle or setText. CCalibrationPage does the same job differently. keepTranslated stores into m_captions and calls showCaption, and showCaption only knows buttons and labels. CFuelSensorDlg and CReadingsDlg each define yet another identical translated(). So the need is duplication, plus behaviour that differs quietly between copies.

I plan to move this into a shared page-texts helper, included from page_texts.h. It has a free translatedText() that replaces every local translated(). m_texts becomes an object with track(widget, text) and retranslate(). I make track apply the translated text at once and return the widget it was given. That lets addCheckRow and addButtonRow construct CTransparentCheckBox or CGradientButton with only a parent and wrap the construction in track. It also lets newGroup drop its separate setTitle call, because tracking the group sets its title. newLabel still constructs the label with translatedText so the label has text before word-wrap is set, then tracks it. Letting the helper decide by cast instead of storing a setter per widget keeps call sites to one line. The dispatch must cover group boxes, buttons and labels, the union of what the two old copies handled. Otherwise the calibration page would keep a gap the settings page doesn't have.

For edge cases, the old settings loop skips widgets that compare equal to nullptr. That suggests the stored pointer may be a guarded one, probably a QPointer, and the shared container has to keep that behaviour so a deleted widget is skipped rather than dereferenced. newGroup with a null title tracks nothing and leaves the group untitled, as before. Unknown widget types should simply be left alone, as the old chain of casts did.

Beyond this file, CCalibrationPage loses keepTranslated, showCaption and m_captions and calls m_texts.track and m_texts.retranslate, so its header needs the member type changed. pageTitle and the channel label switch to translatedText. CFuelSensorDlg and CReadingsDlg only swap translated for translatedText and include page_texts.h. The translation.h include can go where translate() is no longer called directly. I still need to check where CSettingsDlg picks up the helper declaration, probably through its header, and that nothing else referenced the removed calibration methods.

A test should pin down several things. Tracking a label, button, check box and group box sets their text or title immediately. After switching the language, retranslate updates each of them, group box titles included. A tracked widget that has been destroyed is skipped without a crash. track returns the very widget it was given.